The UI tests reach straight into the dialogs and windows through public widget members such as the setup dialog's Kamera, Spiegel, Papier, Label1–3, LoadPic, AnaTyp and Button1, the drawing options' PainterKind and OK, and the output window's Speichern1 and Kopieren actions. That ties every test to each form's member layout and keeps those widgets public only so tests can use them. The UI headers also carry short, unclear names. The forms should be free to hide their widgets and the headers should have descriptive names, while the whole-session test keeps driving the same clicks and checks.

Right now the whole-session test includes "ui/AnaOpt.h", "ui/AusOpt.h", "ui/DoneOpt.h" and "ui/PainterOpt.h". It works the forms by dereferencing their widget members directly. It clicks setup->Kamera, setup->Spiegel and setup->Papier, reads setup->Label1 through Label3, sets setup->AnaTyp and clicks setup->Button1. It sets options->PainterKind and clicks options->OK, then triggers output->Speichern1 and output->Kopieren. Each of those lines only compiles while the widget stays a public field with that exact name.

The headers are being renamed to say what they hold. AnaOpt becomes SetupDialog, AusOpt becomes OutputWindow, DoneOpt becomes ProgressWindow and PainterOpt becomes DrawingOptions. So the include block changes first. The class names TAnaOpt, TZeichnenOpt and TAusgabe that the tests use stay as they are. The eye-view window class does get a new name, TEyeViewWindow, in a sibling test.

For widget access I look children up by object name with a typed helper, Child<T>(parent, "name"), which probably lives in ui_support.h. That is better than adding getters to every form. Getters would only move the coupling into a pile of accessors that exist just for tests. Object names are already part of the forms' contract: the setup-dialog geometry test prints w->objectName() for each widget. The helper is called with both pointers (setup, options, output) and references (the TAnaOpt& returned by OpenSetup), so it has to accept both.

The main risk is that a lookup silently returns null or the wrong type. A null would turn a clear failure into a crash inside QTest::mouseClick or ->text(). So I want Child to fail the test loudly, naming both the missing object and the type it wanted. QAction lookups such as Speichern1 and Kopieren only work if those actions sit somewhere in the output window's object tree, whether parented to the window or to one of its menus, and that still needs a look. If a name is reused further down the tree, findChild could match the wrong widget, so names should stay unique within each form.

Not everything goes through the helper. The test still uses non-widget state directly: options->Painter, View().Selected, and in sibling tests PicName, CameraObj and options->Ausgabe. Those stay as members. The other test files need the same treatment in step: the desk tests, the setup-dialog tests and the eye-view tests. There Shown() reads the Seen, Original and Difference labels by name. Any call sites that include the old header names must switch too.

The tests already pin down the behaviour, and that behaviour should not move. The session must still select camera, sphere and plane by pixel clicks. It must still label them "Camera 0", "Sphere1" and "Plane 2", build a reflection anamorphosis with no messages or errors, and walk each painter by index, checking that currentText matches. Saving must still add ".bmp" and keep the print at about 72/2.54 pixels per cm, and copying must still put the same image on the clipboard. The gain to check is simply that these tests pass with the widgets private.